When yt-dlp prints more output than memory can hold, running the extractor should not bring down the whole process. The run should fail like any other failed run, with a proper error code and description, and the child should not be left behind.

Today runExtractor reports three outcomes. A launch failure gives "spawn_failed" with the launch error. Any non-zero end gives `statusFailureCode` with stderr. Unparsable output gives "spawn_failed" with the parse error. Nothing covers a child whose output outgrows memory, and a failing allocation while collecting it could abort the app. I want the collecting side in the child-process code to stop reading, kill the child, and flag `outOfMemory` on the ChildResult. runExtractor then checks that flag before it looks at the exit status, because a killed child also ends unsuccessfully. Without that order the failure would be misreported as a yt-dlp failure. It returns "spawn_failed" with ENOMEM's description from files::describeErrno and a POSIX PlatformError carrying ENOMEM.

The child-process side still needs a look to confirm how the flag gets set and that the child is reaped. I reuse "spawn_failed" so callers need no new code, and I document the case in the header. A test should force the out-of-memory path and check the code, the errno, the description, and that no abort happens.